The rendered print-dialog frames that people review by eye cover only English and Japanese, and they do not match what is on screen. The view is drawn 1:1 at 960 x 540, so the open print-parameter dialog does not fit and has to be seen in two pieces, upper and lower. Chinese and Korean are never drawn, so clipped or missing glyphs there go unnoticed. The parameter dialog, the slicing-result dialog and the layer-colour chart in every mode should be drawn in all four languages, each dialog seen whole as it appears at the program's 1920 x 1080 layout.

Right now the fixture renders into a 960 x 540 view at one unit per pixel. `drawParameters` anchors the 760-unit dialog to the top of the window, grabs one frame per advanced tab, then moves the dialog to y = 0 and saves a separate "_lower" frame for the printer-type, material, filename, platform and brim labels. Each of the three tests runs only language 0 and language 2 with the suffixes "en" and "ja". The filename passed to the dialog is either a Japanese string or "shop-sign".

The cause is the drawing scale, not the dialogs. The program lays itself out for 1920 x 1080, so a true picture needs that design resolution mapped into the small view. I'll set the design resolution to 1920 x 1080 with `ResolutionPolicy::FIXED_HEIGHT` in `SetUp`. The view has the same 16:9 shape, so the scale-down is uniform. I could keep the view at 1:1 and make it bigger, or keep splitting tall dialogs into pieces. But a bigger view changes every other GL test, and splitting does not scale to four languages times four tabs.

The design resolution is global Director state, so `TearDown` has to put it back to the view's own size with the same policy. Otherwise the tests that run afterwards and expect 1:1 drawing would silently render scaled. I'll do this before `GlTest::TearDown`, and with a comment, so nobody drops it.

`hasText` works in world coordinates and currently treats them as pixels. Under scaling it would look in the wrong place. I'll take the factor as the image height over the window's design height and multiply both corners by it. I'll use the image height for the vertical flip as well. Truncating to int is fine for a "some dark pixel exists" check.

With the whole dialog visible, it can be centred vertically at (win.height − 760) / 2. The separate lower frame goes away. I'll keep the last tab's frame outside the loop and run the label checks against it, since the labels sit in the same picture. An old "_lower" image might still be left in gl_frames from earlier runs, and a reviewer should not mistake it for current output.

For languages, I'll loop over the four indices in the order of the "LANGUAGE" setting: en, zh, ja, ko. A small suffix table keeps file names stable and readable. The dialog's filename should be in the language being drawn, with a Chinese and a Korean string added, so each script's glyphs appear in a text field too. Alongside this, the layer-colour dialog changes how boundary steppers are placed and stops overwriting the mode buttons' titles, so the chart frames in every mode are worth regenerating for review.

The tests should still fail loudly on an empty area. For every language, each of the four advanced tabs must show text in its tab node, and the five labels must show text in the final frame. Those checks now have to hold under the scaled mapping, which also confirms that the coordinate conversion in `hasText` is right. The test names should say "each language" rather than naming two.